The application has no way yet to start a timed sputter from the System menu. It also has no View page in the Options menu. Users need to open the timed-sputter window, and that menu command should be greyed out while the window is already open. They also want to change view settings the same way they already change acquisition and data settings.

In this header the application class exposes public command handlers such as OnFileOpen, plus accessors for the document template and the main frame. Privately, AddOptionCommands sits next to OnOptionsAcquisition and OnOptionsData. Those are followed by PublishOptions and OptionMember, which maps a SettingsOption to its bool member. Two handlers are missing. The first is a System > Sputter command that opens a timed-sputter window. The second is an Options > View page that follows the pattern of the two existing options handlers.

I'm declaring OnSystemSputter as public, like OnFileOpen, so the frame or tests can call it directly. OnOptionsView stays private next to its siblings and is probably registered from AddOptionCommands. The sputter command has to report itself disabled while its window exists, so a second call must not open a duplicate window. Its update handler needs to track the window's lifetime, including re-enabling the command after the window closes. The View options probably need new SettingsOption values, and OptionMember, PublishOptions and the option storage must be extended in the source file. Tests should pin down the enable/disable cycle and that View settings are applied and published.